When a page loads or refreshes a long text into a one-line edit box, the box shows the end of the text instead of its start, because the caret lands after the last character. Long vocabulary terms open scrolled to their tail, so the author cannot see how they begin. A box whose shown text has not changed should stay as it is: caret and scroll untouched, the start visible.

Both Edit overloads in TFormBuilder bind the box so that every refresh calls setText with the field's value. QLineEdit's setText puts the caret after the text, even when the text is identical. On a refresh that changes nothing, a long term then gets scrolled to its end, and any caret the author had placed is lost. Rather than resetting the cursor after each setText, which would also fight the author's own caret, I skip the call when the box already shows the text. Since setMaxLength may have truncated what the box holds, I compare against text.left(maxLength). Otherwise a stored value longer than the limit would never match and would be reset every time. A small helper in an anonymous namespace serves both the std::string and QString overloads.

A test should open the vocabulary page with long terms in every field. After the box is painted, it should check that the caret is at 0 and the caret rectangle sits near the left edge.